The MDI main window's caption goes stale whenever the active child is maximised or restored. The main window should add the active document's name to its caption only while that child is not maximised, because the system shows a maximised child's name itself. Today, maximising, restoring, or closing or failing to open another child can leave the caption doubled or missing the name.

CMDIChildWnd currently refreshes the main window's title only through OnUpdateFrameTitle, which hands off to the MDI frame's OnUpdateFrameTitle, and through activation. Nothing reacts when the child's size state changes. When a child goes from restored to maximised, or back, the frame's rule about naming the active document no longer fits what the caption shows. The same happens when another child closes or fails to open and the remaining child maximises or restores. Activation doesn't necessarily change in those cases, so no refresh happens.

The cleanest hook is WM_SIZE on the child, since every maximise or restore passes through it whatever caused it. I'll add ON_WM_SIZE and an OnSize handler that calls CFrameWnd::OnSize first. Then, for SIZE_MAXIMIZED or SIZE_RESTORED only, and only if GetMDIFrame is non-null and MDIGetActive returns this child, it asks the frame to recompute its title with TRUE. Skipping inactive children avoids a background child's resize rewriting the caption. Ignoring SIZE_MINIMIZED keeps churn down. The header needs the declaration. A test should maximise and then restore the active child and check the main caption each time, including after a sibling child closes.